When a run samples by importance, the HTML report's loss-percentile table ends with a note saying each percentile is the loss of rank ceil(D (1 − q)) from the worst. That is the plain-run rule, and it is wrong here because every figure is weighted. The note should describe how a weighted quantile is actually read.

LossSection builds the percentile table row by row from each level name, loss and rank. It then always closes with one footnote: the percentile is the loss of rank ceil(D (1 − q)) from the worst, listed where D (1 − q) is at least 1. For an importance-sampled run the report's figures are filled from weighted scenarios, so the percentile is probably a weighted quantile. That means it is the loss at which the weights summed from the worst reach D (1 − q), and the rank column is where that happens. The fixed note misdescribes this.

The simplest fix is to branch on report.run.importance, the same flag the text summary already checks, and return a second note in that case. The table rows and the listing condition can stay as they are. The plain note stays unchanged. A test should render both kinds of report and check that each one carries its own note and that the table markup is still closed.